Today the history form and the command-line tool each have their own code for two things. Each formats a step's time in local time, and each merges readable and damaged steps into one newest-first list. The copies already differ: the form's time formatter never checks whether formatting succeeded, while the CLI falls back to the raw seconds. Both front ends should list history the same way and format times the same way, so that the two views cannot drift apart.

Right now frmHistory::Form_Load walks two iterators over listing.steps and listing.damaged. On each pass it takes the damaged entry when its number is greater than the current step's number. This relies on both vectors already being sorted newest first. The CLI's HistoryLines gets the same order a different way: it collects number/text pairs and sorts them. StepTimeText in the form calls localtime_r and strftime but ignores strftime's return value. The CLI's LocalTime checks both calls. Two copies of the same logic have drifted, and that is the real problem.

I'll move both pieces into the history module. NewestFirst takes a Listing and returns entries that carry the number plus a pointer to either the Step or the DamagedStep, sorted by number descending. It sorts instead of merging, so it does not depend on how the input is ordered. The entries point into the listing, so the caller has to keep the listing alive while it uses them. Form_Load does this because `listing` is a local that outlives the loop. LocalTimeText returns an optional string, and each front end decides what to show on failure. The form shows "(시각 모름)" and the CLI shows the raw seconds, so both keep their current fallback text. The form's StepTimeText declaration comes out of the header, the ctime include goes away, and StepText converts the result with Ascii.

Once the history module owns this, the CLI can stop checking for a damaged newest step on its own. For that to work, PlanUndo has to refuse with DamagedStep when only damaged steps remain, not NoSteps. Tests should check two things: that NewestFirst interleaves damaged and readable steps in descending order, and that PlanUndo on a listing with only damaged steps refuses with DamagedStep.